Recording onto large or small cards misbehaves today. Size limits are held in 32 bits, so a total budget of 4 GiB or more wraps: a 4 GiB budget becomes zero and nothing is ever cleaned, while a slightly larger one leaves almost no room. When the card fills, recording stops for good until the next start, even after space is freed. Without a budget, a small card simply fills up.

Wanted: limits that hold for cards of many gigabytes, with a budget too large to use refused and reported rather than wrapped. A full card should only hold recording up: the application is told, recording retries, and it resumes in a new, properly named file once there is room. On a small card the oldest capture files, and only capture files, should make room, so recording keeps going.

The capturer computes its limits as `static_cast<uint32_t>(Config::Value<int>(...)) * 1024u`, so anything from 4 GiB up wraps. A 4,194,304 kB budget becomes 0 and a 4,194,560 kB budget becomes 256 kB. The cleaner is called only when both `maxFileSize` and `maxTotalSize` are non-zero, so with no budget a card just fills. On a write failure the current test expects the file to be closed and then, after a second failure, "Recording stopped: no capture file can be written until the next start". Only a restart of the graph brings recording back, and that test covers only the case without the writer thread.

For the limits, I move to 64-bit byte counts end to end, in the capturer and in `StorageCleaner`'s signature, which probably means passing a limits struct instead of two integers. A setting that fits no 64-bit byte count, such as "99999999999999999999", must be refused with a line naming the setting and its text, and then behave as if unset. Clamping it instead would quietly keep a limit nobody asked for. The per-file limit still gets capped at the budget, as the existing 100000/51200 case shows.

For a full card, silent frame dropping is not enough: the graph has to learn of it. I raise one event when storage fails and another when it resumes, so an application can show it. While failing, the capturer stays "recording" but holds no open file. The input pin therefore has to gate on recording, not on whether a file is open. It retries opening on a pace (every 3 s in the test's clock) and logs each try. Each try on a still-full card must leave no empty file and no file under its placeholder "7777" name. The resumed file starts at the resume time rather than continuing the previous span, and every closed header's end time covers the frames that reached the card, to within the truncation of the frame time.

For small cards I add a free-space reserve: twice the per-file limit by default, overridable in megabytes. When free space drops below it, the oldest capture files matching the pattern are deleted, oldest first, even with no budget or a budget bigger than the card. Files that do not match the pattern, like notes.txt, are never touched. If only such files remain, the capturer logs that no recording is left to delete and falls back to the hold-up path. The cleaner must also skip files still open or being closed by the storage worker, which is probably why a wait for that worker comes before cleaning.

Tests can no longer rely on `RLIMIT_FSIZE`. They need a fake volume whose capacity I can shrink and grow. The recorder fixture gains an `IMediaEventEx` to drain event codes, and it must release it before the graph. Settings become `long long`, plus a raw text override for the overflow case and a reserve setting.

The tests should pin down several things. The 64-bit values must reach `MaxFileSize`, `MaxTotalSize` and `Reserve()` (twice the file size), and the overflow line must appear once. The full-card test runs with and without the writer thread: a failure event first, at least four retries during 20 s at zero capacity, then a resume event, an open file, whole records, sane spans, and a later start time. A small card must delete all the old captures but keep notes.txt, log the removals in sorted order, stay within capacity and raise no events. A card full of other files must delete nothing and leave only whole, properly named files.